ZIP entries can only be decoded from a seekable file today: every decoder reads its compressed bytes straight from a file descriptor at a known offset and length. We want to unpack an archive as it arrives, in pieces, and still get exactly the tree that extracting the complete file gives, or give up clearly. That includes entries whose compressed size is not known up front. The stream reader then has to know where each entry's compressed data ends, so it can carry on to the next header. Whole-file extraction must keep behaving as it does now.

Right now each decoder (stored, Deflate, Deflate64, bzip2, the liblzma-based LZMA and XZ, and Zstandard) owns a DataRegion by value. open_decoder builds that region from the fd, data_offset and entry.compressed_size. The LZMA path is the odd one out: make_lzma_decoder preads the 9-byte ZIP LZMA header itself from the fd. It first checks that the size is at least 9, then builds a fresh DataRegion starting at offset + 9. So every decoder is tied to positional reads on a file, and nothing can feed them bytes that come from a stream.

I want the decoders to take their input as a std::unique_ptr<CompressedInput> and call it through next() and read_into(). DataRegion becomes one implementation of that input, and a streaming source can be another. The fd-based open_decoder stays as a thin wrapper that wraps a DataRegion and forwards to a new overload. The new overload takes the entry, the input and whether the size is known. Since the wrapper passes only two arguments, the header declaration probably gives size_known a default. That needs a look. With every case now returning directly, the switch no longer needs the temporary decoder variable or the unwrapping for LZMA and XZ. For the LZMA header, I read through the input instead of pread. I loop read_into until all nine bytes arrive, and report an early end the same way as a bad properties size field: "Invalid LZMA header". The input itself bounds the data, so the explicit size check goes away.

A streaming reader also has to find where an entry's compressed bytes stop when the size is unknown. The decoder pulls whole chunks, so it may have taken bytes that belong to whatever follows. I add unconsumed() to the Decoder interface. It returns the bytes of the last pulled chunk that the codec has not used. For zlib, bzip2 and liblzma that is avail_in. For Zstandard it is input_.size - input_.pos. Stored returns 0, since it reads straight into the caller's buffer. Deflate64 hands off to a new Deflate64Decoder::unconsumed, which counts the bytes left in its input plus the whole bytes still sitting in its bit buffer, not counting padding.

Zstandard needs one more rule. With a known size, concatenated frames keep decoding as before. Without one, the data has to end with its first frame. I give ZstdDecoder a one_frame flag, set when the size is not known. When a frame has completed, read returns 0. frame_complete_ starts out true, so I also track started_. Otherwise the decoder would report the end before it has decoded anything.

Edge cases: a zero-length read request, and input that ends in the middle of the LZMA header. I also need to cover a chunk boundary falling inside the last few bytes of an LZMA end marker. liblzma, when told the size, has been refusing such streams with "Invalid LZMA data". How the stream reader uses unconsumed() to push bytes back, and how stored entries of unknown size are handled, is other code that still needs writing or checking.

Tests should pin down three things. First, LZMA entries with an end marker whose stream ends 1 to 6 bytes past the 256 KiB read chunk must read fully. Second, those same entries must stream byte by byte to the same result. Third, across the corpora, streaming in small and 64 KiB pieces must give extraction's tree or give up, and never a different tree.